Several sources, including a test file full of data rows and a few sources around saving, readiness checks and the command line, drift from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds unrelated noise to anyone's next change. I want these files to match exactly what the formatter produces, so a format check passes cleanly. Behaviour, messages and test expectations must not change.

The code compiles and behaves correctly, but its layout is not what the formatter produces. In the test file, the `QTest::newRow` data rows for "price changed: copy", "price changed: print", "provider carried into the saved quarter", "sent again" and "save a period without records" are broken at points the formatter would not pick. The same goes for the structured-binding call to `run` in the locale loop. Elsewhere, a call to `exporting::entriesOf`, the `readiness.reason` assignments in `reportReadiness`, the `db::Query(...).eof()` chain in `isPeriod`, the `print(stderr, ...)` in `copyToFolder` and the `kAgain` option in `runCommandLine` all have lines over the limit or wrapped differently.

I see two ways to fix it. I could wrap the offending lines by hand, or fence these blocks with formatter-off markers to keep the current hand layout. The markers would leave the project with regions the tool ignores, and hand-wrapping tends to drift again. So I will run the project's formatter over the affected files and accept its output as it is, even where it looks slightly odd. Two examples are the deep continuation indent on the multi-line `QStringLiteral(...).arg(year, quarter)` and the `.eof()` pushed onto its own line.

The main thing to watch is that nothing but whitespace and line breaks moves. The Hungarian messages are built from adjacent string literals, such as "…nincs adatlap; nem történt " followed by "mentés.", and from concatenations like "nem másolható: " + changed. Re-wrapping must keep every fragment byte for byte, including trailing spaces inside the quotes. Otherwise the expected output in the tests, or the text users see, would silently change. The order of the streamed values in each data row also has to stay the same. That covers the strings, the `QStringList` contents, the "archived" or empty folder name, and the final number such as -1, 0, 3 or 6, because the columns are matched by position.

No test needs to change its meaning. The existing data-driven tests should pass unchanged, since they pin down the exact messages and exit statuses. The same holds for the locale loop that compares files written under C, hu_HU.UTF-8 and en_US.UTF-8. Running the formatter a second time over these files should produce no edits, and that is the check that this work is finished.